The main window class declares roughly fifty raw widget pointers (trees, list views, check boxes, line edits, the folder and file models, status panels, menu actions, the timer) directly in its header. The header needs a long run of Qt forward declarations, and the widget wiring is mixed in with the window's own behaviour state. The shared program state is also one flat bag of fields. I want the widgets held apart from the window class and the program state grouped by purpose. The window must behave exactly as it does now.

Right now TForm1 owns every control as a member pointer, initialised to nullptr and named after the user-facing layout: ShellTreeView1, shelltreeview2, ShellListView1, foldermodel_, filemodel_, edtcurrentrep, ckbnetwork, ckbdestlocation, lboperation, statuspanels_ and so on. Because of them the header forward-declares QAction, QFileSystemModel, QFrame, QGroupBox, QLabel, QListWidget, QProgressBar, QPushButton, QRadioButton, QTimer and TChListBox. Any change to the set of widgets recompiles everything that includes the window header. The program state that the window reads is flat too: state_.mainstate, state_.executionmode, state_.messagelanguage, state_.operationlabel, state_.confirmselections.

I plan to move the controls into a separate widget holder that the window reaches through a ui_ pointer. The folder-view file already includes main_window_widgets.h, which is probably the right home for that struct, but I still need to confirm this. The alternative the code suggests is to leave the members in place and only tidy the forward declarations. That keeps the coupling, though, and still leaves the window's real behaviour state (selectinghandlers_, revertingselection_, clearinglistselection_, workingdirectory_, graphwindow_) mixed in with widget plumbing. Those flags stay on TForm1 because they describe what the window is doing, not what it shows. The QCheckBox, QLineEdit, QMenu, QModelIndex and QTreeView forward declarations stay in the header because method signatures such as acceptedfolder and applynetworkbox still use them.

At the same time I am splitting the state fields by purpose. Run flow goes into run: mainstate, executionmode, testrunactive, testfinished, confirmselections. User preferences go into settings: messagelanguage. Per-operation data goes into operation: operationlabel, selectionsrefused. Reaching into those nested members needs the complete type, so each translation unit that touches them includes control/program_state.h directly rather than relying on a forward declaration picked up somewhere else. Fields such as state_.selections, state_.switches, operationtrack and progresstrack are referenced by their existing paths, so I leave them alone.

The rewrite in the folder views is mechanical, but a few spots need care. The destination tree is created and destroyed on demand: createdestinationtree returns early when ui_->shelltreeview2 is already set. removedestinationtree deletes the tree and its label and sets both back to nullptr on the holder, so hasdestinationtree and destinationtreepath still see the cleared pointer. keepcurrentinview builds an initializer list from ShellTreeView1 and shelltreeview2 and skips a null entry, which must keep working when only the source tree exists. Object names such as "foldermodel", "ShellTreeView1" and "shelltreeview2" stay the same, so any lookup by name is unaffected. A few lines grow past the width limit and need rewrapping, for example the setGeometry call for the second tree and the archive-name assignment in applynetworkbox.

Beyond this file, the constructor and FormCreate/FormShow code, the destructor's lboperation->blockSignals call, popupmenu, the threaded operation's use of the state fields, and every other file that names a control or a flat state field all need the same rewrite. The holder also has to be allocated before buildcontrols runs and must outlive the widgets' last use in the destructor. I still need to check where ui_ is created and freed relative to threaded_.reset().

Behaviour must not change, so tests should pin down the observable flows. Pointing the source tree at a folder fills the file list and sets the source folder. Clicking the already-current folder while not running re-picks it. Creating the destination tree halves the source tree's width and mirrors its current index. Removing the destination tree restores the full width and makes hasdestinationtree false again. Unchecking the network boxes runs their click handlers once. A build check that the header compiles without the removed forward declarations is worth having too.